The paged printing interface carries things no caller needs. The foot has a lowest-start setting that no document uses, and the pitch-fitting helper is public although only the printer itself calls it. Remove both so the header declares only what documents actually use, and printed output stays unchanged.

Right now `PagedLines` has a `foot_top` field. On a one-page document, `PrintPagedLines` pushes the foot down to `max(y, foot_top)`. On longer documents it places the foot at `max(foot_top, page - 1 - foot_height)`. The default is 0, and I expect no caller sets it, but I should search the project to make sure. With 0, the `max` does nothing in either case. So I can drop the field and both `max` calls: the one-page foot just follows the lines at `y`, and the multi-page foot sits at `page - 1 - foot_height`. Any caller that turns out to set `foot_top` will fail to compile, which is better than silently changing its layout.

`PitchToFit` is only used inside the printer's own file, so its declaration leaves the header. The definition moves into that file's anonymous namespace along with its comment. If any test calls `PitchToFit` directly, it breaks, so I need to check for that. Tests should confirm two things: a one-page document prints its foot right after the last line, and on a multi-page document the foot ends one twip above the page bottom.